In the assembler examples, a breakpoint set with F5 on a source line stays tied to its old address. When I type a line above it, the red band and dot do not follow the line, and after saving, rebuilding and loading, the breakpoint still stops at the stale address. The project file keeps only the address. Breakpoints read from a project are not reliably drawn in their page. A load, or loading another program, can leave old execution or breakpoint lines on the page. Breakpoints should stay attached to the line the user chose, through edits, rebuilds, loads and project save and restore.

Today the resolver handles an assembler module that has no line symbols by asking the listing for the line, marking that line, and keeping the location as the bare address. Its own comment says a reload keeps that address. That choice causes the bug. On examples/sum, F5 on DJNZ R6,NEXT at line 17 gives 0x3E. A NOP above moves the instruction to 0x3F, yet the breakpoint stays at 0x3E. Its band and dot are only placed again on the next load, and then at the wrong line.

The fix in the breakpoint layer is to make such a breakpoint a source breakpoint of its line. Its location becomes ":SUM#17", the form that line-symbol modules already use, and the relocation path already moves that form to the line's new address on load. I prefer this to keeping the address and trying to guess the line back from it after a rebuild. The line is what the user pointed at, and the address stops meaning anything once the code shifts. Between edits and the next load, the page itself has to move its marks. Edits below a mark leave it alone. A mark below a change shifts by the number of lines inserted or deleted. A mark on a changed line goes to the line that still ends with its statement, and otherwise stays within the lines left after the change. Recomputing only at load would leave marks on the wrong lines while the user types.

A bare address from an older project needs care. If the listing has a line for it, it should gain a line location, as Break1 "0042" becoming ":SUM#19". If it has none, question 62 is asked. Answering No keeps the breakpoint at its address. When another program is loaded and 62 is answered No, the breakpoint stays in use, but the old page must show no red or navy lines for it.

Most of what must change lives in the breakpoint and views code. This GUI test needs the breakpoint list dialog, the ini file, and the project config read/write functions. It also needs yellow and white for the text colours, and a small helper that lists the 1-based lines of a page drawn in a given colour.

The first test should pin down that F5 gives address 0x3E and location ":SUM#17", and that the list dialog shows ":SUM#17" in its location column. It should check each mark colour. The execution line over a breakpoint is navy on yellow and keeps a solid dot. A breakpoint is red on white with a solid dot. A located line is sky blue on navy with no dot. A disabled breakpoint gets a hollow dot and its line stays red. Typing a NOP at the end of line 16 must move the navy band and the dot to 18 and the second breakpoint to 20. After save, rebuild and load, there should be no warning boxes. The addresses should be 0x3F and 0x43, with no stale execution line. F9 should halt at 003F, and [DEBUG] Break0 should read "003F,:SUM#18". A load should clear the execution line, and Reset should show line 8.

The second test should read a project holding one line location and one bare address. The line should be red before the load, both lines after it, and F5 should toggle a restored breakpoint like any drawn one.